The connector property sheet's Ends page labels "First end" and "Second end" with text alone. Other dialogs show a small picture beside such choices, and here nothing shows which end of a line each column sets. Each heading should carry a picture of the end it is about.

Right now the Ends page builds two columns, one for end 1 and one for end 2, each starting with a label spanning two grid columns (ids 3050 and 3047). Below it come the symbol choice and the fill colour. The connector pages are getting pictures throughout: curvature and corner radios on the line page, label positions and stamp orientations on the other pages. So the ends page should follow. I'll wrap the existing label in PictureBeside, from DialogPictures, with kBmpFirstEnd or kBmpSecondEnd. Then the picture sits next to the heading, the way the radios get theirs, and the label stays where it is in the grid with the same span.

Unlike the radio calls, I pass 0 as the control id for the picture, since this heading has no picture id of its own. I should check that PictureBeside accepts 0 without clashing with other items. Both end bitmaps need art at 56×24. The picture test should pin that size, check there is enough ink, and check that the first-end and second-end images are not identical.